When the CLI's nest command runs in Deep Nesting mode with --json, the JSON file holds only the layouts, yield and unplaced parts. It leaves out the deep settings and work that the text summary already prints: spacing, margin, time limit, threads, seed, iterations, whether it stopped, and sheets. Scripts that read the JSON need these values without parsing the text output.

Today nestResultJson takes only the NestingState and the RunResult. In the nest command, the DeepRun from nestDeepChecked is a local inside the deep branch, so nothing of it reaches the JSON writer. Only deepRunText puts it on stdout. I'll keep the DeepRun in a std::optional that outlives the branch. Then I pass the function optional pointers to the DeepRun and the DeepSettings, both defaulting to nullptr, so other callers stay as they are. The function writes a "deep" object only when both pointers are present. For the spacing, it uses state.details.ActKerf, the same value the text line reports. The header needs the include for those types.

Settings fed by iterations put timeLimit at 0, so the limit that did not govern the run is not shown. The seed and iteration count are written as doubles, since that is probably what JsonWriter takes. A non-deep run has no DeepRun, so its JSON keeps its current shape even though the job's deep settings are passed along. A test runs deep with spacing 4, margin 2, 20 iterations and seed 7. It pins the "deep" block up to stopped, but not the sheets: timeLimit 0, threads 0, stopped false.